UI tests that wait for a HUD message poll its current text. A text shows for only a second, and if the main thread is busy, for example writing files in a reply handler, that second can pass between two polls. The test then times out spuriously. Tests need to catch every text the HUD shows, along with its look, and to report which texts appeared when the wait fails.

Today the login tests wait with QTRY_COMPARE on uitest::hudText() and then read ProgressHud::look() afterwards. Both read the HUD's state at the moment of a poll. A text auto-dismisses after kTextDuration. A reply handler that blocks the main thread for longer than that lets the text appear and vanish with no poll in between. Making the timeouts longer can't fix this. The wait has to observe each change as it happens. I'll add a helper in the uitest header. It connects to the HUD's stateChanged signal and also polls, because without a window shared() is null and only polls can see the state. It records the first match and its look, keeps a list of non-empty texts, skipping a text equal to the last one listed, for a qWarning on timeout, and takes a generous default timeout.

Callers switch to the new helper. They compare the captured look instead of reading the current one, since by that point the HUD may have moved on. A test should block the thread past kTextDuration right after showSuccess and still see the text with the Success look. It should also check the failure warning's exact list of texts.